The attach parameter blocks that connections build from their name=value parameter lines, for both database and service-manager attaches, cannot be tested without a server. The same goes for the check of whether a service task is still running. That logic sits inside the attach and IsServiceRunning paths or in file-local helpers. I want these pieces covered by plain unit tests, so that a wrong byte or a missed limit shows up early rather than as a server refusal. The tests should pin down the exact block bytes, the rejection of unknown names and oversized values, the block size limit, and the running answer, including cut answers.

Today TIBCustomService::Attach builds its service parameter block inline. It writes isc_spb_version and isc_spb_current_version, then passes params_ to AttachLines with SpbTag, appends an empty isc_spb_utf8_filename as the UTF-8 mark, and runs CheckServiceBlock against kMaxAttachBlock. The database side has DatabaseParams, but it lives in an anonymous namespace next to kMaxDatabaseBlock, which is 32767. TIBControlService::IsServiceRunning reads the info answer with an InfoReader and checks that the tag is isc_info_svc_running and that the Int32 after it is nonzero. None of this can be reached from a test, so I would need a live server just to see bytes that are fully determined by the input lines.

I'll move the service block into a free ServiceAttachParams(const TStringList&) and have Attach call it. I'll take DatabaseParams out of the anonymous namespace and reopen that namespace after it. I'll also move the running check into ReadRunningAnswer next to ReadLineAnswer. All three get declared in the InfoReader header. Faking the client library to capture what gets passed to the attach calls would test the same thing with far more machinery. A free function that returns a ParamBlock is the natural seam, and the call sites shrink to one line each.

The test builds lines that cover the cases. A line without '=' must be skipped. "  SQL_Role_Name =UCETNI" must still reach the role tag, which shows the name is trimmed and matched regardless of case. The database block starts with version 1 and the UTF-8 mark 77,0. The service block starts with 2,2 and ends with 118,0. lc_ctype has no service tag and must raise EIBClientError. sql_dialect must raise in both blocks. So must a value of 256 bytes. For the limit, I use 127 passwords of 255 bytes each plus a 123-byte user name, which makes the database block exactly 32767 bytes. The same lines make the service block one byte longer because of its second version byte, so it must raise. One more role line must push the database block over its limit and raise too.

For the running answer I check several inputs. Tag 67 followed by a nonzero Int32 must give true, and so must 0,0,0,1, where the nonzero byte is the last of the four. A zero value followed by trailing bytes must give false. An answer that begins with another tag must give false. A cut answer and an empty one must raise rather than read past the end.